After a rotation, the SCORE rows in OUTSTAT= are built from the rotated loadings. They sit beside the UNROTATE and TRANSFOR rows, which expect to rotate unrotated factors. The score coefficients should score the factors as estimated (unrotated), so that the rows stay consistent with one another.

Today, in cospfac, after a rotation succeeds, w.loadings0 is overwritten with w.loadings. The comment there reasons that an orthogonal rotation of uncorrelated factors leaves Phi the identity. score_coefficients then forms B = Sigma^-1 Lambda Phi from those rotated loadings. That conflicts with the layout of OUTSTAT=, where the SCORE rows stand next to UNROTATE and TRANSFOR. A consumer applying TRANSFOR to scores built from the rotated solution would rotate the factors twice. The fix is to stop the overwrite, so w.loadings0 keeps the estimated loadings. I also rewrite the comment on score_coefficients to say it uses the loadings and factor covariances as estimated, never the rotated ones. The reported loadings and standardized solution should still follow the rotated w.loadings.

I should check that nothing else relies on loadings0 holding the rotated matrix. supplementary runs right after this point and probably reads it. The Harman test with rotate=varimax needs its score check changed: it should expect Sigma^-1 times the UNROTATE rows, not the LOADINGS rows. The STD_LOAD check against LOADINGS stays as it is, and the test should also confirm that UNROTATE has one row per factor.